Saving and loading parameter files through the parameter editor has several faults. A file cannot be written unless a sensor link is open. Long values read from the sensor or a file are silently cut to the typing limit. File dates follow the user's locale, so files dated under another locale are not recognised when picking type and place. Opening a context menu or switching windows sends a half-edited slot to the sensor. Leaving a system slot by clicking another tab sends it in the wrong mode. Showing the form again during a read restarts identification. Each of these should stop.

The editor's FormatParameterLine returns an empty string whenever the port is closed and the link mode is Local. That check suits sending lines to a sensor, but the file writer needs the same key/value formatting for whatever sits in the slots, with or without a link. FormatFactorLine also goes through FormatParameterLine, so it inherits the same gate. I will move the formatting into FormatSlotLine and FormatSlotFactorLine, which format the slot text without any link check. FormatParameterLine and FormatFactorLine keep the check and delegate to them. Callers that talk to the sensor see no difference, and the writer calls the ungated pair. The writer also needs to fill the header fields when a file is opened, so I add ShowHeader. It sets the serial number, software, place and type, and it puts the remarks into the memo with CRLF turned into LF and one trailing newline dropped, so the text does not pick up a blank line on each load.

Slot length is enforced today with setMaxLength, and Qt truncates anything passed to setText as well. A 1000-character S1FORMAT from the sensor or a file therefore comes back shorter than it went in, and saving it again loses data. I want the limit to apply only to what the user types. Connecting to textEdited and cutting the text to the limit there does that. textEdited is not emitted for programmatic setText, so values from the sensor or a file stay whole. The existing test asserting a size of 30 must change to expect 1000.

LookUpTypeAndPlace currently parses header dates with QLocale's short format and then its long format. Those formats change with the user's locale, and the short format probably drops the seconds, so two files written a few seconds apart compare as equal. The header date is now written by FileDateText. I will read it back with the matching ParseFileDate, so writing and reading use one fixed format. Unreadable dates such as "garbled" must still come back invalid and be skipped. The typeAndPlace test should build its dates with FileDateText, including seconds, and check that the newest entry wins whatever its position in the list.

The focus-out filter treats every FocusOut on a slot as leaving it and, for all but the 405 and 406 slots, calls SlotExit, which exchanges the value with the sensor. A right-click context menu gives PopupFocusReason, and switching to another window gives ActiveWindowFocusReason. Neither means the user is done with the slot, so I will skip SlotExit for those two reasons only. Tab and mouse focus changes still count as leaving.

ExchangeSlot decides whether to enter system mode from pc_parameter->currentIndex(). When the user leaves a slot by clicking another tab, the tab has already switched by the time focus-out arrives, so a system slot is sent in normal mode, or the reverse. The slot's own code is the reliable source: system slots are the 2xx codes, so I will use code / 100 == 2. I should still confirm that no system slot falls outside that range in the catalogue.

FormShow unconditionally sends Attention and starts IdentifySensor. If the form is shown again while the reader is still identifying or reading, that interrupts a conversation already in progress. IdentifySensor guards only against itself, not against a running read. I will return early from FormShow when the reader reports Identifying() or Reading(). A test could pin this down by showing the form during a read and checking that no new identification starts.